When the settings file can't be opened or read, the program's final status depends on the process error number surviving the report. That only works if every reporter, including the log writer, leaves errno exactly as it found it, which is fragile. The run's status should come directly from the failed open or read, whatever the reporter does with errno.

Today ReadSettingString hands failures to ReportProblem. ReportProblem saves errno around vsnprintf and restores it before calling SettingsReport. The header then requires every SettingsReporter to leave errno untouched, so the failed fopen's code is still there for whoever later turns it into the exit status. The log side carries the same burden: LogLine saves errno so that only its own failed open can leave a code behind. That guarantee is easy to break, and it stands in the way of the log writer reporting write, flush and close failures properly. Instead of adding more save-and-restore in more places, I record the status at the point of failure through config/status.h. Then ReportProblem and the reporters can use errno freely, and both the restore and the header's requirement on reporters go away.

For the open failure I pass errno to StatusFromFailedCall right after fopen returns NULL. The message doesn't print the code, so nothing more is needed there. For the read error I copy errno into a local first. The status call might itself disturb errno, and the "Read error %d on %s" text must show the same number that became the status. The header comment should say that these two failures' error numbers become the run's status. I still need to check how StatusFromFailedCall treats a zero errno and whether it keeps the first failure or the last. A test should use a reporter that overwrites errno and check that an unreadable or missing file still yields that fopen's code as the status. It should also check that the read-error message number matches the recorded status.